When the people list cannot be loaded at start-up because the service answers successfully but in a shape this client does not expect (for instance, a service of another version), the window's veil should explain this in French. It should say that the answer does not have the expected form and name the member at fault, such as « data ». The technical decoding detail should still go to the console. Today this case is not covered, so a user may see a raw decoder message instead of a reason they can understand.

The start-up failure test for the people list covers two cases today: the service stopped, and the user read failing with a 500. In both it only checks that the veil's second line starts with "Raison : ". Nothing checks the case where the service answers 200 with a body that does not decode. That case matters most when the client talks to a service of another version. Elsewhere, the week-reload and multi-person deletion tests now expect a French reason on screen ("La réponse du service n'a pas la forme attendue", with ", au membre « … »" when a member is known) while the console keeps the decoder's own words. The people list at start-up should behave the same way.

I'll turn the test's single `stopped` flag into a richer row. It gets the status, the body to answer with, the exact veil reason when one is known, and the console detail to expect. The new row answers 200 with an empty object, `{}`, so the decoder fails on the missing "data" member. The veil should then read "Raison : La réponse du service n'a pas la forme attendue, au membre « data »." and the console should contain `decoding failed at "data": missing member`.

The existing rows keep an empty reason and detail. For them the test still checks only the "Raison : " prefix, because their wording comes from the network or HTTP error and is not this test's concern. The call to `failNext` has to carry the answer body as well as the status. I still need to check whether the fixture service already accepts a body there or needs one more parameter. I'll set up a `ConsoleCapture` before the window is made, so the line printed during the start-up sequence is caught. On failure, the whole console is printed, so the mismatch is readable.

The test should pin down three things: the exact French veil line for a shape error, the decoder's member path surviving in the console, and the reload button still showing. After that, the existing "Recharger" part of the test checks that the veil lifts once the service answers normally.